Box, Sphere, Cone and Cylinder shapes that have no Material should appear white, but they end up as separate copies. Each one recolours its own copy of the shared grey unit mesh, so a scene full of such primitives loses the sharing that makes these primitives cheap. Material-less primitives should still be white, and should share their unit meshes just as grey ones do.

Today the primitive builders that take a root show a unit mesh built once per kind, counts and parts, scaled through ShowScaled. That unit is grey (0.8). A shape without a Material wants white, and the comment I am adding to ShowUnit says what happens now: each such shape recolours a copy. SetColorRGB goes through Edit(), which probably breaks the sharing for every white shape. Recolouring after the fact is the wrong place to do it. The colour has to be part of what is shared. So I give GetABox, GetASphere, GetACone and GetACylinder a trailing `white` flag that defaults to false, and existing callers stay grey. The dealer passes its flag in, which it sets in Enter_Shape when there is no Appearance or no material. ShowUnit folds `white` into the unit key at bit 11, which UnitKey leaves free. It wraps `build` so the unit and its coarser versions are whitened when first built.

SetColorRGB should also return early when the mesh already has that colour and no face carries its own. Then a white shape set to white again keeps its data shared. The test should check three things. Two white spheres share one unit, distinct from the grey one, and the coarser versions are white too. Setting white keeps the sharing. Setting red makes a private copy and leaves the shared unit white.